Parsing a large topic script is slower and uses more memory than it should. The grammar state keeps its own copy of every instruction after a run, and results are copied out to the caller. The parser should hand its results over cheaply and leave nothing behind.

Today `parse` appends `topicParseState.instructionList` to the caller's list. The grammar state keeps the list afterwards, so both sides share it. The first later append by the caller then detaches it and copies every instruction. The public `instructions()` accessor returns another copy of the same list and keeps the state authoritative. I want the header to promise that a successful parse hands the instructions over to the end of `instructions` and that the grammar state keeps none. When the caller's list is empty, a swap does that with no copy. When the list is not empty, I still append, because a swap would throw away what the caller already had. I drop `instructions()` because nothing should read results back from the state. Any caller of it probably needs to move to `parse`, which still needs a look.

The same work also covers the cost of building instructions. `scan` now sizes the list up front from the byte count. Instruction names and single values are interned, and `normalize` becomes a single pass. Tests should check three things. Parsing into an empty list gives the same instructions as before. Parsing into a non-empty list keeps the earlier entries ahead of the new ones. A failed parse appends nothing.